The quest's test suites drive the program through a harness whose calls are repetitive and leak platform detail. Every keypress goes through `q.platform.Key(Form->WindowId(), ...)`. Every mission test re-solves the whole board with an explicit `{1..9}` list and types a path code. Every test ends with a chain of per-dialog closes before running the program. This is noisy and easy to get wrong. I want a tidier driver that speaks in terms of dialogs and controls. I also want a startup test: when the system refuses to create the board's window, the program reports "Error creating window." and exits with code 1.

Right now each test builds a QuestHarness and talks to the headless platform directly whenever it needs a key. It writes `q.platform.Key(Form1->WindowId(), tk::platform::Key::Tab)`, sometimes with `tk::platform::kShift`. Clicks go through `ClickOn`. The mission tests all open the same way: `SolveBoard({1, 2, 3, 4, 5, 6, 7, 8, 9})`, then a `Then` that enters a path code into one of Form2's three fields. The codes are "hhh52" for path 1, "hhh" for path 2 and "jjj52" for path 3. Teardown is `Then(Close(Form2))`, `Then(Close(Form1))`, `RunProgram()`. So the tests mostly spell out plumbing, and the point of each one gets buried under it.

I'm replacing the harness with a Driver that takes dialogs and controls, not window ids. `Key(Form, key[, modifiers])` and `Click(control)` replace the platform-level calls. `SolveBoard()` with no argument means the natural order. The order list stays available, since the virtual-clock road test still solves in reverse. `OpenPath(n)` solves the board and enters the code for path n, so the mission tests start at the mission dialog. `CloseAllAndRun()` closes whatever dialogs are still open and then runs the program, which folds away the closing chain. I'll keep `RunProgram()` for tests that expect the program to end by itself or fail at startup. I'll also keep the `platform` member, because the placement and startup tests still need direct control of frames, window positions and event pushes.

I could have kept QuestHarness and bolted on helpers. The rename is worth it, though: the type now drives input at the level a user sees it, and the render tests' pixel helpers (`InkOf`, `Middle`, the painting step) are moving into a shared Pixels header. Once that happens, the harness is just the driver. The edit itself is mechanical across every suite that includes it.

There are some edge cases to watch. `OpenPath(2)` must type "hhh" exactly. The prefix test shows that "hhh" in path 1's field opens nothing, and the victory test still uses "HHH" by hand to check case folding, so it must not switch to `OpenPath`. `CloseAllAndRun` has to close in a safe order: the mission dialog's test closes, then the path dialog, then the board. Closing the board ends the run, so it must come last. Where a test already closes Form2 inside its own step, the helper must tolerate dialogs that are already hidden. In the Tab-focus test, `Click` has to focus the field the way `ClickOn` did, or the expected ActiveControl values shift.

The new startup test asks the headless platform to refuse window creation via `RefuseWindows(1000)`. The intent is probably to refuse the board's window. I need to check how that argument is interpreted in the platform, since I'm inferring from the value alone. The test captures stderr and expects exit code 1 with "Error creating window." in the output, the same way the missing-description test expects "Resource TForm3 not found." The toolkit must turn a failed window creation into that message and a non-zero exit instead of crashing. That path needs a look.

The tests should pin down a few things. The refactored scenarios must keep their exact expectations: solved counts, focus order and wrapping, the timer phases, and the Windows-1251 captions. That shows the driver didn't change the behaviour under test. The refused-window case must check both exit code 1 and the stderr text.